When a record set loads a large result packet through the RPC client, the whole reply is parsed into a JSON tree. Then the caller turns it back into text, or parses it again, its own way. This doubles the work and memory on big replies. Callers need a way to get a call's result as raw JSON text. Ordinary replies should not be parsed twice, and the error handling of the existing call must stay the same.

Today Client::Call does everything in one body. It builds the request, reads up to the newline, and parses the buffer into a json value. Then it checks that the value is an object, turns an "error" member into RpcError (closing the connection if the id isn't ours), and checks the id before returning the result. A caller that wants text must dump that tree again. I'll split the transport part into a private Exchange, which returns the reply line for a given id without the trailing newline. The reply checks move into a private ResultOf.

The new public CallText matches the exact canonical prefix {"jsonrpc":"2.0","id":N,"result":, with the N of this call. The line must be longer than the prefix and end in '}'. If so, it strips both ends and returns the middle without parsing. Any other reply falls back to a full parse and ResultOf(...).dump(), so errors, mismatched ids and reordered keys still behave exactly as Call does. A parse failure still closes the connection and throws TransportError.

Tests should cover these cases:
- a canonical reply passes through byte for byte;
- a reply with keys in another order still yields the same result;
- an error reply raises RpcError;
- a reply carrying a different id is not taken by the fast path.